The memo-file generator in the test library does not match the formatting used elsewhere in the project. Several lines run well past the column limit: the long \' byte emission, the colour table string, and the case labels written on one line with their returns. Short functions sit on a single line, and the tag table is aligned with uneven padding. The file should be brought in line with the project's style, together with the other test-library sources, so that formatting checks and reviews stay quiet. The bytes it produces must not change in any way.

This file builds the memo fixtures. The RTF writer emits code page 932 bytes as \'hh escapes and falls back to \uN escapes for characters Shift-JIS cannot encode. Alongside it are writeRtfMemo, textEncodingName and encodeText. All of it works. The only problem is layout. Some lines are far longer than the rest of the project allows. The put call that builds the \'hh escape is one. The rtf.control call carrying the whole colortbl string is another, and so are the one-line case labels in textEncodingName and encodeText. writeRtfMemo is written as a one-line function body. The kTags table is padded to a wider alignment than the formatter would choose now. The other test-library sources have the same look, which suggests they were written before the current style was fixed, or against a different one.

I want the code to match what the formatter produces, so that a format check, and anyone who runs the formatter over the tree, leaves the file alone. The project probably has a formatter config that sets the column limit, forbids single-line function bodies, and puts every case body on its own line. I should run the formatter rather than wrap lines by hand. Hand-wrapping would fix the lines people notice and drift from the tool's choices on the rest. The kTags realignment is a good example: by eye I would not know which padding the tool wants.

The main risk is a change that is not purely visual. String literals are the place to watch. The colortbl literal has to move onto its own line unbroken, because splitting it into adjacent literals would still be correct but is a choice I don't need to make. The \'hh expression should break only at the + operator, and its rightJustified(2, '0') must stay intact. In the switch statements, each case has to keep returning the same name: "shift-jis", "utf-8", "utf-8-bom", "utf-16le-bom" and "utf-16be-bom". The Utf8Bom case must still prepend EF BB BF. None of the escaping logic, the line_ > 90 wrap check or the font table text should change.

I'm also rewording the opening comment so it says RTF "as a Japanese word processor writes it" instead of "RTF documents ... writes them". This is a small wording fix that I'm making while I'm in the file. In the header, the Pal8Short comment could say more precisely that its 16-entry palette is the VGA colours. That is documentation only, and it should be checked against what the encoder actually writes.

The same pass has to cover the other test-library files: the header with the scene, JPEG and BMP lists, the memo tests and the demo library builder. Otherwise the tree ends up half in one style and half in another. In the tests, some wraps move trailing comments such as "// half-width kana" onto the continuation line. That is fine, but I should check that each comment still sits next to the expectation it describes.

Testing is mostly about showing that nothing changed. The existing RTF tests already pin the output down well. They check seven-bit output with code page 932 and balanced groups, a regex list of formatting controls that must appear, and the round trip back to the plain text. The TextMemo cases pin the marks and the Shift-JIS bytes. If they all pass after reformatting, the output still passes every check they make. A byte-for-byte comparison of rtfMemoBytes(sampleMemo()) before and after would be a stronger check, if I want one.